In the batched trial path, every new run best forms its R (GetR) the moment it is found. Early in a run, when new bests come quickly, that means many R computations whose results are overwritten before anything reads them. R is only read when a run ends. The batched path should form R only when it actually matters, while still reporting any float-range fault exactly where the plain path would. At the end of a run, the state must match what the plain search leaves.

Right now take_ready walks the ready trials. For each trial that beats BestSqDist it restores the crop model to that trial and calls take_best, and take_best always calls GetR. After the batch, settle restores the model to the last trial taken and advances the random source. So a batch with several successive new bests forms R several times, and only the last one counts. The one reason to keep the eager call is that GetR can fault on overflow. A fault has to surface at the same trial the plain search would raise it, so I can't just defer every call.

My plan is to defer only when the fault is impossible. Every model value lies within sqrt(SqDist) of its observed y. That means every term GetR sums is bounded by (2·bound)² with bound = largest |y| + sqrt(SqDist), and the check requires (2·bound)² times the point count to stay under 1e36. TrialBatch can record the largest |observed| in prepare and answer r_cannot_fault. When that holds, take_best skips GetR and I remember the trial in r_due. Settle then restores the model to r_due, forms R, and only afterwards restores the model to the last taken trial. If the check fails, the old eager path runs, with restore_model before take_best. A later new best resets r_due, either to itself or to -1, so a stale deferral never runs after an eager one. The check also returns false when m_points is 0.

I give take_best a default with_r = true so that other callers keep their behaviour. The observer documentation should say that BestModelR and the crop model values may lag within a run. A test should compare batched and plain runs over a run with many new bests and check that BestModelR and the crop model are equal at the end. It should also cover a crop with huge values, where R overflows on the same trial in both paths.